The wait in runProcess keeps its own elapsed clock and folds the timeout, the "no limit" case and the idle slicing into one nested expression, which is hard to read and check. It should say once when the wait ends, keeping the same timing for both idle and blocking waits.

Today runProcess starts a QElapsedTimer once the program is running. With an idle callback, it calls waitForFinished(50) repeatedly and runs idle between slices until clock.elapsed() reaches timeoutMs. A negative timeoutMs means no limit. Without idle, it makes one waitForFinished call, passing -1 or timeoutMs through a nested ternary. The "negative means forever" rule therefore appears twice, and the loop condition mixes the wait, the state check and the clock. I want a single QDeadlineTimer that is Forever for a negative timeout and timeoutMs otherwise. The blocking wait then passes int(limit.remainingTime()), which is -1 for Forever, and the idle loop stops on limit.hasExpired(). This is tidier than keeping the clock and only renaming things, because the deadline carries the forever case itself.

There are edge cases to watch. With a zero timeout the deadline has already expired, so the idle path still runs one 50 ms slice and then stops, as before. The int cast is fine because timeoutMs is an int. The kill path for !ended stays the same. Tests should check three things: a negative limit waits until the process exits, a positive limit kills a process that outlives it in both modes, and idle runs between slices.